The agent's Runner has become the place where every cycle source keeps its state. It holds the systemd health pass and reset-failed hooks, the discovery scanner and its snapshot, and the log collector. On top of that, the per-cycle record carries systemd-specific fields. Each new subsystem widens the Runner and the Cycle, and the cycle loop needs special-case code after the check report, such as the systemd reset-failed step. I want each source to own whatever it keeps across phases and cycles. The cycle loop should stay generic, so a subsystem can be added without touching the Runner.

Today NewRunner wires the systemd functions into the Runner itself: collectSystemdHealth wraps collectors::CollectSystemdHealth and resetFailed wraps collectors::ResetFailed. It also builds discoveryScanner from Config->discovery and the collectors map. runCycle then walks a static Sources() table of function pointers, skipping the null ones. Each pointer but start takes the Runner and the Cycle. After sendChecks it checks a local delivered flag together with changesHost, looks up policyAwareCollector("systemd_health"), and calls maybeResetFailedUnits using cycle.systemdHealth and systemdEnvFor. So the Runner and the Cycle both know systemd and discovery by name. That is why the Runner header pulls in the discovery scanner and the log collector, and why Cycle carries systemdHealth and an optional systemdEnv.

The root of this is the Source design. A row of free functions has nowhere to keep state, so anything a source needs to remember lands on the Runner or on the Cycle. The cure is to make each row produce an object, once, when the Runner is built. NewRunner will walk SourceTable() and push row.make(*r) into a sources vector. Discovery's scanner, snapshot and last-scan time then live in a discovery source object that reaches the Runner through a reference for logging, AgentID and Config. Systemd's reset-failed step moves out of runCycle into an afterChecks phase. I considered keeping function pointers and adding a state slot, but that would still leave runCycle with the systemd tail. A virtual phase set gives one uniform loop per phase.

runCycle keeps the same phase order: heartbeat, scan, inventory, report, samples, metrics, checks, sendChecks, then the new afterChecks, and finally replaySpool. Cycle shrinks to ctx, t and snap, plus samples, checks and a checksDelivered flag. sendChecks writes that flag directly, and afterChecks reads it. Check errors are still logged under the row's errorEvent. To get it I index SourceTable() in parallel with sources, which assumes the table and the vector stay the same length and in the same order. Both come from the same table, so they do. I take the table once per cycle rather than per row.

Other places need updating as well. The Runner header drops the systemd std::functions, the scanner and snapshot fields, and LogCollector, and includes sources.h instead of systemd_cycle.h. Sources.h replaces the Source struct with a class that has scan, report, samples, checks, afterChecks and begin/start. The includes here for sources.h and systemctl.h go away. Tests that replaced collectSystemdHealth or resetFailed on the Runner now need hooks on the systemd source, and those still need a look. The changesHost guard for reset-failed has to move into the systemd source's afterChecks, because the loop no longer checks it.

Tests should pin down several things. Reset-failed must run only when the check report was delivered, changesHost is true and systemd_health is enabled; a dry run must never call it. Discovery must still honour its scan interval across cycles, now that the interval is tracked in the source object. It must also keep the first-seen DiscoveredAt for a service across scans. A checks error must be logged under the correct row's event name. The phase order must be unchanged, with report still triggering reregister.